Raw MIDI that a user sends by hand from the editor (Shift+M, then type the bytes) goes straight out the output port, but it never shows up in the link monitor. Because of this, the monitor shows only the link's own traffic and leaves out the user's message. The hand-sent message should appear in the link monitor as outgoing traffic to the unit, with the port it went to and its exact bytes, so users can see everything that went over the wire.

At present, MainComp::sendRawMidi parses the text through RawMidiMessage. On an error it shows a message box. Otherwise it calls output->sendMessageNow directly, which skips whatever the link uses to record its own traffic. The fix is to send through ordel::sendRecorded on the same output with the same message, so the send and the record happen in one place. That is better than adding a separate record call beside sendMessageNow, which could drift from what was actually sent. The error path stays as it is, so a bad parse sends nothing and records nothing. MainComp also needs to include link/LinkMonitor.h.

In the existing EditorWindow test for the default raw MIDI text, I wrap the Shift+M press in a ScopedLinkRecording. Before pressing, I call linkMonitor().collect() to drain any earlier records. Afterwards the test should pin down exactly one record: its direction is LinkDirection::toUnit, its port is the test's port, and its bytes in hex are "f0 12 03 10 05 01 02 03 f7". The existing checks on the bus's sent messages stay after that block, so the message still has to reach the port as before.